During a transfer job, every progress update from the link thread seems to wait for the progress window on the GUI thread. While the window is dragged or slow to draw, a backup of a whole instrument is held up block by block. When the GUI thread catches up, it replays every missed update. The job should never wait for its window, and the window should jump straight to the job's latest state.

Today SetProgressStatus, SetProgressRange, SetProgressValue and SetProgressRate each hand a closure to OnProgressWindow, which applies it to progress_ on the GUI thread. As far as I can tell, a call from the link thread either waits there or leaves one queued call per update. That would tie the job's pace to the window's, and the window would then work through a backlog. Only the latest value of each field matters, so I don't want a queue of calls.

I plan to keep one pending update under postedMutex_, holding optional status, range, value and rate. A newer value replaces an older one. Off the GUI thread, the update is merged and at most one queued ShowProgressUpdate is posted, tracked by a posted flag, so the job returns at once. On the GUI thread it is shown immediately. The tricky part is windows. An update set for one window must not land on the next. So each OpenProgressWindow numbers its window and clears the pending update under the lock. Once the GUI thread has built the window, it records that number and shows whatever was set before the window appeared. ShowProgressUpdate leaves an update alone while its window is not yet the shown one, because opening that window will pick it up. Range is applied before value, so the value is not clamped against a stale range. The caption and disabling calls can stay as they are.

The test should hold the GUI thread busy while a full backup runs on another thread. It should check that the job ends without the window taking any events, and that every block is read. After events are processed, the window should show the job's final state in one step.